Two pieces of the physics room behaviour need to work and be covered by tests. First, physics_test_overlap(x, y, angle, target) must answer whether the calling instance's fixtures overlap a target when moved to the given position and rotation. The target can be an instance id, an object, or all, and the rotation must count. Second, a game needing more collision categories than Box2D supports (33 self-colliding objects) should print a clear message naming the object and suggesting parenting, then carry on running instead of failing. Games rely on both for collision queries and on clear diagnostics.

I want physics_test_overlap to place the caller's own shapes at the requested x, y and angle and test them against the target's shapes. It must not use the caller's current body position. The target has to resolve the way other targets do: an instance id, an object index, or all. The test fixture is bound to obj_plain, so both a and b get an 8-by-8 half-extent box. From a, I query at 95 (clear overlap), at 82 (edges 2 px apart, so no overlap), and at 82 turned 45 degrees, where the corner reaches about 93.3 and crosses b's edge at 92. The 82 case matters most: the boxes do not touch there, so the 0 it expects shows a near miss is not reported as a hit. The 45-degree case shows the angle is applied. I also check obj_main, which has no fixture and must give 0. Then I check all at 100, which must find b and must not count a itself.

The second concern is collision filtering. Box2D filter bits give a limited set of categories, and each object that collides with itself needs one. If the count runs out, the game should print "Unable to assign a collision category for object obj_c32." followed by a line starting "Consider using parenting". It should not assert or stop. The category assignment code still needs a look to make sure it reports this and leaves the object in a usable state.

The test generates 33 objects, each with a physics shape and a collision event with itself, plus one instance of each. A frame later it prints instance_number(obj_c32). A result of 1 shows the game kept running and the failed object still exists. I splice the object definitions in front of obj_main in the project JSON rather than adding a new project helper for this one test.